The wakeup event record and its JSON form are written out separately in the relay and in the dispatcher. The relay has the struct and the writer, and the dispatcher has its own decoder. Agent registration and slot-free bodies are also built inline. These wire formats should live in one shared place, so the two sides of each message cannot drift apart.

Today the relay's source file defines wakeupEventJson with a JsonWriter. It writes event and repo every time, and it leaves out issue when it is 0 and title, user, comment, branch and status when they are empty. The relay header declares the wakeupEvent struct next to it, while the dispatcher's event intake decodes the same record with its own field list. registrationJson and the agent's slot/free body are written by hand in the same way. Every message format therefore has a writer and a reader in different components, joined only by convention.

I am moving the struct and its encoder into a protocol module and keeping the relay header compiling through using-declarations. The existing callers then need no edits, which is better than renaming them all. That leaves the relay source without any JsonWriter use, so its json_writer include goes too. The dispatcher's decodeWakeupEvent probably moves into the same protocol module, and its callers still need a look. A test should round-trip an event through the encoder and the decoder, and it should check that zero or empty optional fields are left out.